Deciding whether a loaded text file is Shift-JIS or UTF-8 uses its own heuristics, which can disagree with how stored text values are judged elsewhere. The file check should follow that same rule, and line breaks and tabs in multi-line files must not change the outcome.

Today `textEncodingOf` returns UTF-8 for a BOM and Shift-JIS when the bytes hold no multi-byte UTF-8. Otherwise it picks UTF-8 if `isValidSjis` fails or if `isPlausibleText` accepts the UTF-8 decoding, else Shift-JIS. `isValidSjis` runs each non-ASCII, non-half-width-kana character through iconv. `isPlausibleText` allows only a few Unicode ranges. That is a second, private rule next to the one that judges stored text values (probably `readsAsUtf8`), so the two can disagree.

I will drop both helpers and pass the file bytes to the shared rule. That rule is written for single values, so it would likely treat CR, LF and tabs as signs of a wrong reading. Before calling it, I replace every byte below 0x20 with a space. The test should pin this with a multi-line Shift-JIS sample such as "ﾄｷﾒｷ\r\nﾊｲ,1", which must still read as Shift-JIS. The existing single-line "ﾊｲ" case, whose bytes are also valid UTF-8, and the UTF-8 and BOM cases must keep their results.